The POSIX-level helpers, such as the owning file-descriptor wrapper, sit among the tool-specific helpers in common and live in the hosttools namespace. That blurs which code depends only on the operating system and which depends on the tools' own error handling. Low-level pieces like the descriptor wrapper, hex formatting and raw file copying should form a separate POSIX layer that every tool uses the same way.

This archive code opens the archive with O_NONBLOCK, checks it with fstat, and keeps the descriptor in an ArchiveFile held by a UniqueFd from common/unique_fd.h. UniqueFd is only an RAII owner with valid() and get(), so nothing in it is specific to the tools, yet it sits beside tool_failure and nesting_limit. The split I want gives the descriptor wrapper its own posix namespace and header. In this file that means swapping the include and qualifying the two uses as posix::UniqueFd: the struct member and the local in openArchiveFile. I do not want to keep a hosttools alias, because then two spellings would exist and the split would not show at the call sites. This file's behaviour stays the same, and throwErrno still reports errors.

Other files need the same include and qualifier change: the Mach-O reader, the signing, verifying and digest code, the disk-image writer, the flag clearing and the folder copy. The digest file's local hex helper gives way to posix::hexText. copyFileContents now returns an error code, and the caller turns it into a ToolFailure through posix::throwFileError. Tests should still build and should show that opening a FIFO or a missing archive still fails with the same messages.